Archive-entry sources in the form "archive|entry" are built and split by hand in many places, each one doing its own string concatenation or '|' search. Opening an archive entry from the folder tree's popup menu should build its source text the same shared way as everywhere else, so the format is defined once.

Today PopupMenuTreeOpenClick takes the archive node's path from FolderTreeViewEx->NodePath and, once the file exists, passes archive + "|" + node->EntryPath to ShowDocument. That concatenation repeats the format by hand. The same pattern appears in ArchiveNodePath, in package export and import, in the apply outcome messages, and in the fuzz target. All of those now move to the shared source type from sources.h. If this one call site keeps gluing strings, the separator rule lives in two places again, and any later change to the format would miss it.

So I include sources.h and build the text with TSource::Entry(archive, node->EntryPath).Text(). I leave the existence check and the document window handling alone. A test should pin down that Entry(...).Text() produces exactly the text ShowDocument received before, an archive path, a bar, then the entry path, so documents opened from the tree still resolve to the same entry.